New memos are stamped and filled in separately by the GUI's typed and pasted paths and by the CLI's add command. The conversion from local date and time to the stored day count also carries an awkward name. I want one way to create a memo, stamped by a clock that tests can control, so every path creates memos the same way and the stamps can be checked exactly.

Today each place that creates a memo fills it in by hand. EditSession::write, MemoPane::addTextAsMemo and the CLI's addMemo each call newMemoId, set pid to the root or top-level parent, and call dateTimeNow for createTime and again for editTime. The paste path never sets assignTime, while the other two copy createTime into it. Because the clock is read directly, no test can pin these stamps down. I plan to gather the work into one newMemo(parent, content) behind a replaceable clock, with memoClockNow also used for edit times. The paste path keeps its behaviour by setting assignTime back to 0 after creation. Top-level checks move to MemoLevels.

While I'm in here, I'm renaming QDateTimeToDateTime to toTimeStamp, since it returns a TimeStamp. That means every caller has to change, including this load test, which stamps createTime on a memo to check the status bar text. The behaviour doesn't change. A store test should set a ticking clock and check that create and assign share the first reading and edit gets the next. It should also check that the default clock tracks dateTimeNow.